The save-failure tests provoke errors by putting a stray "<name>.zpx.saving" directory in the way. That only covers one crude failure and cannot check what the user is told. We want tests to simulate specific I/O faults, such as a full disk during write or a failing rename, and to verify the resulting message.

The GUI test now forces Save1 to fail by creating an "alpha.zpx.saving" directory beside the puzzle, triggering save, and removing the directory afterwards. It can only assert that some message appeared, because a blocking directory doesn't map to a recognisable error. The procs test does the same with "kept.zpx.saving". It relies on the save path colliding with a directory, and it leaves the directory behind if an assertion fails first. I would rather inject an errno at a named save step through a scoped fault hook. The hook is keyed on SaveStep, such as Write or Rename, and is cleared when it goes out of scope.

With ENOSPC at Write, the GUI test can pin the last dialog text to "Disk full". It should also check that Modified stays true and that the file bytes are unchanged. The procs test injects EIO at Rename and still expects FileError and Modified true. Both files need <cerrno>. The hook itself and the errno-to-text mapping live elsewhere and still need a look.